The program is meant to leave points with unusable coordinates out of the booklet, with a warning on standard error. This file's test job gives its survey points placeholder coordinates of 1, 2 and 3, so those points could be wrongly dropped. The tests must keep exercising real points.

Right now kJob builds a job with a base station at realistic geocentric coordinates, around 4448006 / 606794 / 4516065. Its other three points are 101, PF01/0012/A074 and PF05/0013/H501, and each uses "1", "2", "3" as X, Y and Z. Those were only filler. Another test's expected stderr now includes "Il punto 104 non ha coordinate utilizzabili: non inserito nel libretto", so the program now seems to judge whether coordinates make sense. Points sitting almost at the Earth's centre would probably fail that judgement. The tests here would then lose points they depend on, or print warnings nobody expects.

I could loosen the check, but that would weaken the behaviour the other tests are there to confirm. Instead I give each of the three points plausible values of the same order as the base station: 4000000, 1000000, 4800000. I keep their names, times and heights the same, so ordering and the logic that depends on time are unaffected. While editing, I re-wrap the initializer. The tests should still see all three points reach the grid, and they should see no unusable-coordinates message for these points. I still need to check exactly where the plausibility limit lies, to confirm these values pass it.